On a UTF-8 site the string functions of the expression language treat text as bytes. Len counts bytes, Left, Right and Mid can split a character, InStr reports byte positions and takes its start in bytes, UCase and LCase change only ASCII letters, Asc returns a negative byte, and Chr cannot produce any non-ASCII character. StrCat and StrReplace can also cut a result in the middle of a character. On a UTF-8 site these functions should work in characters and code points. Single-byte sites should keep behaving as they do now.

Today every function here works on raw bytes. FnLen returns v.size(). FnLeftRightMid takes its length from text.size() and slices with substr, so Left("é…", 1) returns half a character. find_from runs std::string::find, or FindNoCase for the case-blind search, and FnInStr turns the byte offset plus one straight into the answer. FnUCase uses a local upper_ascii and FnLCase uses ToLower, which probably covers only ASCII. FnAsc returns the first byte as a signed char, and FnChr keeps the low eight bits of its argument. The root cause is that the file has no idea of a character. On a single-byte site bytes and characters are the same thing, but on a UTF-8 site they are not.

The charset layer already has what I need: CharCount, CharOffset, CharLengthAt, Utf8SequenceAt, EncodeUtf8 and CutText/CutView. The case mapping module provides LowerCase and UpperCase. I will build two small helpers on these. char_count gives a length in characters. chars(text, start, count) turns character positions into byte offsets with CharOffset and slices on those offsets. With them, Len, Left, Right and Mid keep their current rules (a Mid start below 1 counts as 1, a start past the end or a count of zero or less gives an empty result, and Right of more than the length gives an empty result), but now in characters. I could patch each substr call to check boundaries instead, but putting the mapping in one place is easier to check. Because these helpers delegate to the charset functions, single-byte sites should probably see no change.

InStr needs more care. The start is converted to a byte offset with CharOffset. A start more than one past the last character returns 0. The byte offset that is found is converted back with char_count on the prefix. For the case-blind search, I fold both the text and the search string with LowerCase and step through the text one character at a time, using CharLengthAt on the unfolded text, so that a match can never begin inside a sequence. This depends on lowercasing keeping every byte offset unchanged, and I will document that assumption at the function. Walking character by character is slower than find, but values are capped at kValueSize, so the cost is small.

Asc and Chr branch on Utf8Site(). On a UTF-8 site, Asc decodes the first sequence into its code point, and a byte outside any valid sequence returns its own value from 128 to 255. Chr encodes the code point and returns an empty string for 0 or less, and for anything EncodeUtf8 rejects, which is values above U+10FFFF and surrogates. Off a UTF-8 site both keep the signed-byte and low-eight-bits behaviour.

The resize calls in StrCat and StrReplace become CutText, so a cut at kValueSize - 1 stops on a character boundary. The same problem exists elsewhere. FunctionCall::Result and ReadArgument in the evaluator also truncate by bytes and should use CutView and CutText. The mask matcher compares single bytes and should work on characters as well. Any other byte-slicing code paths still need a look.

Tests should run on both a UTF-8 and a single-byte site and check these cases: Len of a multibyte string, Mid and Right that fall on multibyte characters, InStr with a start past a multibyte character and a case-blind match of non-ASCII letters returning a character position, UCase and LCase on accented letters, Asc of "é" and of a lone 0xFF byte, Chr of 8364, 0 and 0xD800, and a StrCat result that reaches the cap without splitting a character.